After the simulator accepts a full set-values command, its state snapshot shows every new answer. Nothing checks that later single queries return them too. Requests 253 (stop bits) and 116 (2Color) should answer with the new values, so a client reading settings back sees what it set.

FullSetValuesCommandChangesEveryAnswer sends the full set-values command and then checks only the reported state: the settings object equals the expected one, nv_capacity is 320 KB, and setup_mode is false. That proves the simulator's internal record changed. It does not prove the reply path for an individual request reads from that record. The reply code might still build answers from defaults or from a separate table. I should check how those replies are built and change the code if they do not use the updated settings.

Pinning the replies at the end of this test is the most direct check, because the state set up here is known. I'll pick two requests whose new answers differ from anything trivial. Request 253 with stop bits TWO should answer "1". Request 116 with 2Color should answer the multi-digit "257". I'll use ExpectReply with the exact reply bytes, including the terminating 00, so the framing and the encoding of the value are both fixed.